The German-language end-to-end test writes the program's "Language" registry setting by hand: it opens the settings key and writes the value inline. A second test now needs to start the program in German too. Storing the language should be a shared helper, so neither test repeats the registry code.

Today FailureMessageSpeaksTheUsersLanguage creates the settings key under HKEY_CURRENT_USER with RegCreateKeyExW, writes a DWORD 7 as "Language", and closes the key. Only the key creation is asserted. The RegSetValueExW result is ignored, so a failed write would go unnoticed until the German text check fails for an unclear reason. The new build-report test also runs a German session and would have to copy this block. I want one helper that takes the primary language id and returns false when the key cannot be written. It goes in the shared test support header, next to TranslationText, so both tests can call it.

In this test, that turns into a single ASSERT_TRUE(StoreLanguage(7)) with a note that 7 is German. Nothing else changes: the expected msgNoPictures text still comes from Morvane_Ger.txt. The helper should check both the create and the set calls. The settings key path it writes to has to match the one the fixture deletes before and after each test. That needs a look in the helper's source, because it may not reuse kSettingsKey.